The shared rounding core takes its rounding direction as a bare integer and does not accept ties-away. Round-to-integral and the float-to-integer conversions decide rounding up by a separate rule. I want one rounding rule that every path uses, with typed directions, so the paths cannot disagree and ties-away works in the core.

Today FPRoundInt shifts the mantissa down to an integer and gets a truncation error code (0 exact, 1 below half, 2 exactly half, 3 above half). It then asks fp_round_int_up whether to increment. The rounding core, fp_round_core, has its own inline test keyed on raw rm values 0, 1, 2 and 5, and it documents that ties-away is excluded. fp_overflow repeats the same integer comparisons. So there are several copies of one decision, and only the integer path handles ties-away. I will replace all of them with a single predicate taking an FPRounding, the error code, the oddness bit and the sign. Overflow can then be expressed as "would an above-half error round up". Round to odd never rounds up; the core keeps setting the low bit itself.

In FPRoundInt the increment uses the new predicate. The final pack passes FPRounding::TieEven instead of the literal 0. The packed integer probably needs no further rounding, so the direction there hardly matters, but it has to be typed now. Callers that pass integers, such as fp_sqrt and the fixed-to-float conversion, need to switch to typed values too. Tests should pin ties-away in the core: half a unit rounds up at either sign, and just below half stays. They should also check that ties-away overflow gives infinity. Existing tests need their raw rm arguments converted to FPRounding.